Every take and give-back of an unnamed MMutex is a system call, and under Wine each one is a round trip to the Wine server. Contention is rare, so this is pure overhead on hot paths. Unnamed mutexes, which serve only this process, should be taken and released without a system call when no other thread holds them. Their behaviour must stay the same. The owner can take the mutex again, and release() returns false for a thread that does not own it. If the owner thread ends without giving the mutex back, it passes to a waiter however that thread was created. Named mutexes must keep working across processes as before.

Today MMutex always calls CreateMutexW, and release() is just ReleaseMutex. Waiting goes through MSynch::wait, which pumps messages and reports an abandoned mutex as signalled. The kernel object gives us recursion, ownership checks and hand-over on thread end for free. The cost is that even an uncontended lock and unlock pays the server round trip. Named mutexes have to stay kernel objects because other processes open them. Unnamed ones do not, so I split on whether a name was given.

For the unnamed case I keep the owner in an atomic thread id, with 0 meaning free, plus a recursion count. A take is a compare-exchange from 0 to the caller's id. The kernel handle becomes an auto-reset event that is only touched under contention. Waiters count themselves into m_waiters before retrying. The releaser clears the owner first and then reads the waiter count, and sets the event only if someone is counted. With sequentially consistent atomics, a waiter either sees the mutex free on its retry or gets woken. A wake-up can be stale, because another thread may grab the mutex first. So the wait loop retries the compare-exchange, recomputes the remaining time from an MTimer, and waits again. Waiting on the event should go through the same pumping wait the base class uses, probably waitHandle, so contended waits still pump messages. A timeout of 0 must return at once without counting in as a waiter. To let this wait replace the base one, MSynch::wait has to become virtual.

The hard part is abandonment. The kernel hands a mutex over when its owner thread dies, and I have to do the same myself. A thread_local object is tempting, but I want a hook that fires for every thread no matter how it was created, including plain CreateThread. A fiber-local storage slot with a callback does that: the callback runs at thread end for any thread that holds a value. So each thread gets a lazily created record listing the unnamed mutexes it owns, and at thread end the callback calls letGoLocal on each of them. The outermost release, and a destructor run by the owner, remove the mutex from that list.

Unload is the edge case. The slot lives in a function-local static that frees it when the module goes away. FlsFree may run the callback for every remaining record, and by then the mutexes may already be gone. So a flag set before freeing makes the callback only delete records. After that, mine() returns null, and the mutex simply does not pass on. The same happens if FLS allocation or FlsSetValue fails; I accept that degraded case rather than fail the wait.

The header comment needs to say the mutex is recursive, that release() returns false for a non-owner, and that unnamed mutexes are process-local, plus why. The test helper that waits from another thread must now release through mutex.release(), because ReleaseMutex on an event handle would be wrong.

Tests should pin down several things for both kinds. The owner can re-take the mutex, including through MLock. Another thread times out until every take is given back. An extra release returns false. After the last release, another thread gets the mutex. For abandonment, the test should take the mutex twice on a thread made by std::thread, by _beginthreadex and by CreateThread, then check that the mutex passes on after that thread ends. It should also check that a thread already waiting is woken when the owner ends.